Stream files served by the test server always go out at full speed and in full, so tests cannot check how a client handles slow downloads, connections cut mid-file, or which byte ranges it asked for. Tests need a way, through the control endpoint, to pace a stream file, cut its connection at a chosen byte, and read back a log of the media requests.

Today `serveBytes` is a static helper. It parses the Range header, answers 416 for an unsatisfiable range, and otherwise installs a content provider that writes chunks of up to `kMediaChunk` as fast as the sink takes them. Nothing consults the control plan for media. I'll give it an optional planner callback that takes the first byte and the end of the reply and returns a `MediaPlan`, a pace plus an optional drop point. With an empty planner it behaves as before. The 416 path still calls the planner, so the request shows up in the media log. For that call I pass size twice, so no drop can match.

Pacing needs to wait in a way that `stop()` can break, so `serveBytes` stops being static and uses a new `waitUntilOrStop(deadline)` that returns false while the server is shutting down. Each piece has its due time counted from the first write. That keeps the rate from drifting when one write is late. A piece is a twentieth of the rate, clamped between 1 and `kMediaChunk`. To drop, the last piece is trimmed so no byte at or past `dropAt` goes out, and the provider then returns false so the library closes mid-body. I need to include ControlPlan.h for `MediaPlan`. Tests should pin down that a drop is used once and only when it falls inside the requested span, that the rate is roughly honoured, and that stopping the server ends a paced reply quickly.